The assembled-instruction sweep files sit loose in decoder/tests/data next to other test data, all prefixed sweep_. As their number grows this gets cluttered and the names say little. Move them into a dedicated subdirectory, named by encoding, map and opcode range (then mode or chip). The sweep test should still find and run every one, in name order.

Right now Files() walks decoder/tests/data and keeps only entries whose filename starts with "sweep_" and whose extension is ".s". That prefix filter and the extension check are the only things separating sweeps from the other data in that directory. Once the sweeps live in their own sweeps/ subdirectory, the prefix is redundant. The new names describe encoding, map and opcode range rather than starting with sweep_, so keeping the filter would silently drop every file. I point dir at decoder/tests/data/sweeps and keep only the ".s" extension check, so any other file that ends up there is still skipped. The sort by path stays, so order is by the new names. The header comment describing where sweeps live and how they are named needs updating to match.

Elsewhere, the .s files themselves have to be moved and renamed. Any build or CMake references to the old paths, and any test expectations keyed on filenames, probably need a look too. directory_iterator is given an error_code, so a missing directory probably yields no files rather than an error. The test should therefore assert that a nonzero number of sweeps is found, so a wrong path can't pass vacuously.